Printed riddles force every paragraph of the task text to read right to left. Latin text comes out scrambled on paper: a sentence's full stop jumps to its start. The printed page should lay out each paragraph the way the text pane will: flush right, but each read in the direction of its first strong letter. Then Hebrew and Latin riddles, or a mix of both, print correctly and match the screen.

PaintRiddlePage builds its own QTextDocument for the print page. It sets a default QTextOption with Qt::AlignRight | Qt::AlignAbsolute and a fixed Qt::RightToLeft direction. After setting the riddle text, it merges a block format with the same alignment and a RightToLeft layout direction into every block. So a Latin paragraph is bidi-reordered as if it were Hebrew, and neutral characters such as trailing punctuation end up on the wrong side. The text pane is moving to per-paragraph direction, and its header gains a RiddleTextOption and a FormatRiddleParagraphs(QTextDocument*, wrap mode) meant for screen and paper alike.

Rather than patch the print copy a second time, I'll call FormatRiddleParagraphs(&text, QTextOption::WordWrap) after SetRiddleText and drop the local option and cursor code. Then paper and pane cannot drift apart. Paper keeps WordWrap, while the pane uses its own wrap mode. The call counts as an undoable change, but this throwaway document's history doesn't matter. Edge cases are paragraphs that start with digits, where the first strong letter decides, and mixed documents. The test checks that each block's textDirection matches its own letters, with alignment right and absolute, on both the view's document and a document formatted for printing.